In the record grid, pressing Ctrl+V on a cell that is selected but not being edited does nothing useful, so users have to press F2 before pasting. Pasting onto a current cell should open its editor the way F2 does, with the clipboard text inserted. The editor should stay open so the user can keep typing or press Enter to store the value.

FlexGrid currently leaves key presses to QTableView. When no editor is open, the paste shortcut is not an edit trigger, so Ctrl+V on the current cell does nothing. I plan to override keyPressEvent. When the event matches QKeySequence::Paste, the view is not in EditingState, and currentIndex() is valid, I call edit() with EditKeyPressed, the same trigger F2 uses. If the editor opens, I re-send a copy of the key event to the editor, or to its focus proxy if it has one, so the editor's own paste handling does the insert. That way I don't read the clipboard myself or know which editor type the delegate created. If edit() refuses, for example on a read-only cell, the event falls through to the base class and nothing changes. While a cell is being edited, the editor already has the key, so I leave that path alone. I also need to add keyPressEvent to the header.

The test puts "花子" on the clipboard and selects a cell that is not being edited. It checks that no editor exists, then presses Ctrl+V. It asserts that a QLineEdit opens holding that text, then presses Return and checks that the stored row contains it.